Some lines in the AICA sources and their tests run past the project's line-length limit, and a few trailing comments don't line up with their neighbours. Running the formatter over these files would change them, so it keeps flagging them. The code should be brought in line with the formatter's output, with behaviour left exactly as it is.

Two spots in this file run past the column limit. In update_arm_interrupt, the line that sets arm_request ORs three tests of reg(0x28A8), reg(0x28AC) and reg(0x28B0) against the chosen bit b, all on one line. In read_register, the first condition chains several address ranges and breaks at a point the formatter wouldn't choose. The fix is to let the formatter decide the breaks. For arm_request that means splitting after the assignment, and for the condition it means filling each line before wrapping, so the 0x3000–0x4000 range moves down next to r >= 0x45C8. Rewriting the logic or adding helpers is out of scope. This is a whitespace-only pass, and every comparison and constant stays the same.

The same pass also touches the sound board source, its header, the AICA header and the register and synth tests. It wraps long one-line functions and the case labels in a switch, and realigns trailing comments. No new test is needed, because behaviour doesn't change. The existing AICA register, synth and DSP tests should still pass, and running the formatter a second time should report nothing more to change.